The status page and the queries page each build their own bold blue captions and their own "glass" buttons, copying the font, colour and width settings by hand. The two have begun to drift apart. Captions and action buttons should look the same on every page, so a style change only needs to be made in one place and no page falls out of line.

Right now TStatusPage builds every caption in its value grid as a plain QLabel. It adds the "_lbl" object name, then sets PlainText format, ArialFont(9, true) and a #143f94 stylesheet itself. It builds AdvGlassButton17 ("Atualizar") as a bare QPushButton with its own font and a minimum width of 110. The queries page has its own local Caption and Button helpers that repeat the same label styling, with the button at a minimum width of 96. With these copies the look can differ from page to page. Shared PageCaption and PageGlassButton helpers in a page_controls header fix that, and each page should call them rather than keep its own copy.

For the status page, captions get an empty object name from the helper and then keep setting name + "_lbl", so lookups by object name still work. The value labels stay as they are. The button keeps its ClickFocus policy and its clicked connection. It no longer sets the 110 minimum width, so whatever width the shared helper gives is what it gets; I should check that the "Atualizar" caption still fits. On the queries page, Button wraps PageGlassButton, sets a 96×26 minimum size and adds a disabled-state stylesheet on top. A test should check that object names are kept, that captions still use PlainText, and that the status button is still not a tab stop.